When secure reading is on only through the global Paranoia setting, a rip that is refused, for example because the start track is out of range, leaves jitter correction switched on in the drive. The next DriveName call then reads that back and turns EnableJitterCorrection on for the component for good, though the user never chose it. The secure-reading setting should apply to one run only. Whether the run starts or is refused, the drive should end up with the component's own jitter choice.

In BeginReadingInternal I select the drive, read the drive parameters, and set jitter correction from EnableJitterCorrection or Settings.Paranoia. The component's own choice is only put back in one place: the success path, after the ripper has opened and taken its parameters. If anything throws first, such as the start or end track range checks ("The end track out of range" is one of them) or the CD information error, the catch block just calls ReleaseDrive and rethrows. The drive keeps the paranoia-driven jitter setting, probably because it was already written to the drive before the checks ran. A later DriveName then copies it into EnableJitterCorrection.

I want one small restoring closure that I call on both paths: after the ripper opens, and in the catch before ReleaseDrive. For the catch to see them, params and jitter have to move out of the try block. The closure only writes to the drive when jitter differs from EnableJitterCorrection, so a run that never changed anything costs nothing. I still need to check what happens when CR_GetCDROMParameters itself is what throws. In that case params may never have been filled, and writing them back could be wrong. While I'm here I also want to reword the RipSize comment so it gives the real reason for the exact size: with the one-sector-larger estimate, the writer's header and progress would be a sector off until the run ends.

The test should build on the secure-mode rip. With Paranoia on and the component's own jitter off, it asks for track 9 and expects "The start track out of range". It then turns Paranoia off, calls DriveName, and checks that EnableJitterCorrection is still false.